A Targa input is checked through its path, and then the loader opens the same path again to read it. If another file is put in the input's place between the two opens, the loader reads a file that was never checked. The header and colour map it reads are trusted just because the first file passed. The wanted outcome is that the check and the load see the same file. A load should also refuse to go on if what it reads differs from what was checked. This matters because the check's limits only mean anything if they apply to the bytes that actually get decoded.

Today the pipeline's LoadTarga calls CheckTargaFile with the path, and that opens the file with fopen. It then calls LoadAcceptedTarga with the path. That goes either to LoadGreyAlphaTarga(path), which fopens again, or to LoadCheckedTarga(path), which opens the path itself. LoadCheckedTarga reads the 18-byte header again through its read-ahead source and passes those fresh bytes to ReadUncompressedTrueColour and BuildPrefix. So the header that drives decoding comes from a second open of the path, not from the file that was checked. BuildPrefix also trusts the colour-map fields in that header: entry size, length and first index.

My fix is to open one descriptor in LoadTarga and hand it to both steps. The check side gets a descriptor entry that uses fstat and pread. The load side gets fd overloads: LoadAcceptedTarga(fd, facts, reason), LoadCheckedTarga(fd, ...) and LoadGreyAlphaTarga(fd, facts, reason). The path overloads stay, and they just open, delegate and close. The read-ahead lambda body becomes a free function, ReadThroughBlock, working on a ReadAhead, so it can be reached from outside the anonymous namespace. The code also offers another route: read the whole file once and use the existing LoadCheckedTargaFromMemory. I am not taking it, because it holds every input fully in memory, while the block reader streams and hands large reads straight to the caller.

One descriptor rules out a replaced path, but not a file rewritten in place through the same inode. So the checked header travels in TargaFacts, and every loader compares the header it reads with it through HeaderIsTheChecked, refusing on any difference. This applies to the fd path, the grey-alpha fd path and the memory path. Once the header is known to equal the checked one, ReadUncompressedTrueColour and LoadThroughView take it from facts.header and no longer get a separate pointer. The colour map is read again from the file, but its fields come from facts.header. BuildPrefix also refuses anything the front check would not allow: entries under 2 or over 4 bytes, a zero length, or first plus length above 256. Both checks then agree even if something slips through.

The grey-alpha loader reads through a FILE stream. For the fd overload I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so fclose does not close the caller's descriptor. If fdopen fails, I close the copy myself. Then I seek to 0, because the duplicate shares the file offset, and a failed seek drops the stream. The other readers all use pread at explicit offsets, so the shared offset does not disturb them. The path and memory variants of the grey-alpha loader pass no facts and keep their old behaviour. On the check side, fstat refuses anything that is not a regular file. Every failure path after a successful open in LoadTarga has to close the descriptor.

A small test hook called between the check and the load, given the path, lets a test swap in another file at exactly that moment. I also need to look at the header declarations: TargaFacts gains the header array, and ReadAhead and the new overloads need to be declared where callers can see them.

Tests should pin down several things. A file swapped in through the hook must not be what gets decoded; the result must come from the checked bytes or be a refusal. A header changed in place after the check must be refused by both the true-colour path and the grey-alpha path. A colour map outside the accepted bounds must be refused by BuildPrefix. The memory loader must refuse bytes whose header differs from the facts. Ordinary inputs must still decode as before through the fd route, including 24- and 32-bit uncompressed true colour and colour-mapped files.